The history table on the main form lists securities, but its rows cannot be acted on. A user cannot open a single security's candles for viewing, cannot delete it, and cannot create a new empty security for a symbol that was found. These per-row actions are wanted so single securities can be managed without leaving the history view. Deleting must be refused while a history update is running.

Today the main window's history table gets filled by historyTable.Scan inside actUpdateHistoryExecute. Nothing connects the table's View and Delete columns (9 and 10) to any action, and there is no way to make a MetaStock file for a symbol. I'm adding tableHistoryButtonClick(column, row) as the single entry point. It hands off to ViewHistoryRow and DeleteHistoryRow. CreateMSDataFile(symbol) opens the create form.

Buttons have to be placed after every scan, so AddHistoryRowButtons is called once Scan returns. While Scan runs, the table is being rebuilt and events are still pumped through processEvents. A scanning_ flag lets the handlers tell that rows are not yet stable, and I set it around the call. Delete shows the prompt "Подождите окончания обновления истории." when a history run is in progress. Create rejects symbols longer than 12 characters with its own prompt before the form opens.

Tests need to cover the view form's title, candle count and row contents, the refused delete, and the 12-versus-13 character limit.